Building a signaling request can touch a function-local static template that gets destroyed during process exit. If the main queue still sends while statics are torn down, it reads a dead object. The request envelope template must stay valid through process exit.

Today composeSignalingWithToken_withParameterDic copies a function-local static const Json::Value, kRequestTemplate, built once from requestTemplate(). Copying that envelope and filling in the body is cheaper than inserting members one by one. But a static of this kind is destroyed by exit-time teardown. Work on the main queue may still call this function after teardown has begun, and it would then copy from a destroyed Json::Value. The same hazard is being fixed across the project's other static Json values, strings, shared_ptrs and globals.

I'll keep the template cache but make it a pointer to a heap Json::Value that is never deleted. Copying then goes through the dereference, so the envelope starts from the same members as before. Initialization stays a thread-safe function-local static. The leak is one object and is intended, so a comment should say why. Dropping the cache would avoid the problem too, but it gives up the cheap copy. A test can check that two successive calls yield envelopes with the same template members and a body filled per call. Teardown ordering itself is hard to pin down in a unit test.